When the classification window is open as an MDI child window (the "KŚT" browse mode), closing it from its frame, for example with the frame's close button, probably does not work reliably. It should close the same way as Esc or "Za&mknij" do, while the choosing modes keep ending as ordinary dialogs.

Today there are two close paths. closeWindow either closes the QMdiSubWindow parent or calls reject(), and done() separately closes the frame when there is one. When the frame itself closes, it sends a close event to the dialog, and QDialog's default closeEvent reacts by calling reject(). That lands in done(), which calls sub->close() on a frame that is already closing. Qt guards that re-entry, so the dialog probably stays visible and QDialog ignores the event, which stops the frame from closing.

I want one routing point. I'll add a frame() helper that returns the QMdiSubWindow parent, or null when there is none. closeWindow will only call reject(), so done() alone decides whether to close the frame or end the dialog. A closeEvent override will accept the event outright when there is a frame, so no reject happens during a frame close. Without a frame it defers to QDialog::closeEvent, so the choosing modes behave as before. The implementation file also needs to include QCloseEvent. Tests should check that in Browse mode both the frame's own close and "Za&mknij" or Esc remove the sub-window. They should also check that ChooseForCard, ChooseForFilter and ChooseForRevaluation still finish with Rejected on close.